The data check tells users things about a file that the program itself does not do. It says "all points are on one line" for an optimized or 3D network, which build fine. It stays silent when the value range at the chosen interval gives more levels than Draw can hold, and Draw then fails. It reports blank records at the end of a file as points, though opening leaves them out. It also never says that a file is not survey data at all. The check should refuse exactly what open, the network build and Draw refuse, for the network kind and interval the user picks. On the command line these are `check --network` and `check --interval`.

Today `checkSurveyBytes` takes only the bytes and a name. It decodes every whole record and runs its own checks. In `checkShape` it always refuses collinear points through `pointsCollinear` and refuses a flat range when `zMin == zMax`. It counts no levels at all. The check has its own copies of the rules the open step, the build and Draw use. Those copies have drifted. Collinearity only stops the raw network. Draw has a limit on how many levels it holds. Opening drops blank records at the end, so a blank record at position 9 of a nine-record file is not a point once the file is open.

I want a single set of rules that open, build, Draw and the check all call. These are the collinearity decision by network kind, the level count from the range as the working files hold it, and the single-precision fit test. They should live somewhere the check can include. `notSurveyDataMessage` moves out of the main commands for the same reason. I could add a network-kind branch and a copy of the level limit inside the data check, but that would just start the next drift. So `checkShape` takes a `DataCheckOptions` carrying the network kind (default 1, the raw network) and the interval (default 1). The default arguments keep existing callers unchanged.

There are several edge cases. A 3D network draws no contours, so it counts no levels. A flat range is already refused and should return before the level count. A value beyond single precision is refused on its own line, and counting levels for it would only add an infinite count, so the level test runs only when every coordinate fits. A record that holds only a note probably counts as blank for the trailing-blank rule, because the loader treats it that way. That needs a look against the loader.

The tests have to move with this. The existing "blank record" case puts the blank at record 9, which would now be a trailing blank and be ignored. I move it to record 5 so it stays an interior blank read as 0, 0, 0 and duplicating record 1. A new case appends a note-only record after a blank ninth record and expects the single finding "文件末尾有 2 个空记录，打开时忽略" with the file still drawing.

A second test should pin the options down. Eight points on the line y = 2x are refused for kind 1 and accepted for kinds 2 and 3. Eight good points with values 0 to 35000 are refused at interval 1 for kinds 1 and 2 with the "超过 32768 级" message. The same points are accepted for kind 3 and at interval 2. A file whose records 2 to 8 read "abc" in X is reported with `text::notSurveyDataMessage({2, …, 8})`, which means including the rules header in the test. The outcome is Refused exactly when there are findings. The command line needs matching parse tests for `--network` and `--interval`, including rejecting a bad kind and an interval of 0.